The recognition feature extraction in pvs_rcog_feature computes directional gradient features for up to four directions. Today it walks the whole boxed frame once per enabled direction, reloading the same three neighbouring rows each time. With all four directions on, that is four passes over the same pixels for every character. The feature bytes must stay exactly as they are now. What is wanted is to read each row triple only once for all enabled directions, so that extraction with several directions gets cheaper. The SIMD kernels should keep agreeing with the scalar reference.

Right now pvs_rcog_feature loops over the four directions. For each one whose h->dir[d] is 1 it clears a G by G grid at the start of acc, with G = 2m + 3. It builds a cell_of table that maps a row or column to its cell by distance from the far edge. It then runs over rows 1 to M - 2, calling kern.gradient_row for that direction into a column-sum buffer. That buffer is folded into the grid row when the cell row ends, and the direction's grid is then normalised and Gauss-weighted into feature before the next direction starts. The gradient for every direction reads the same u, v and w neighbours, so with several directions enabled the frame is loaded and widened to 16 bits several times over.

The fix is to invert the loops: one row loop outside and the directions inside. That means every enabled direction needs its own state alive at once. Each one keeps its m, c and G, its own cell_of table and its own column-sum buffer, and above all its own grid, because the grids can no longer share acc one after another. I'll put the grids side by side in acc. The caller's buffer has to hold all of them together, and I'm relying on the rule that the used directions' grids add up to at most PVS_ACC_MAX. That still needs checking where acc is sized and where headers are validated. I keep a small Direction record per direction and a bitmask of the enabled ones.

The kernel table gets a multi-direction entry, gradient_rows. It takes a dirs bitmask and an array of four column pointers, and adds into col[d] for each set bit. The scalar version just calls gradient_row_scalar per direction, which makes it the reference by definition. The SSE2 version loads the neighbour vectors once per chunk and loops over the directions inside. Its gradient_row then becomes a thin wrapper passing 1 << d, so the single-direction code isn't kept in two places. The AVX2 gradient_row goes in its present form, so its table entries probably need a look as well. I'd rather add one new entry than change gradient_row's signature, because other callers may still use the single-direction form.

Results must match bit for bit. Each direction's column sums and folds into its own grid are the same sequence as before: the same rows in the same order, folded at the same cell-row boundaries. The check r == M - 2 or cell_of[r + 1] != cell_of[r] is now done per direction inside the shared loop. The 16-bit wrapping comment still holds, since each buffer is accumulated the same way. Normalising and weighting move into a second loop over the enabled directions, in ascending d order as before, so out advances the same way and feature comes out identical. The reciprocal division now works on each direction's grid pointer instead of acc.

A few edge cases. Directions that are off must not be touched by the kernel, so the mask has to leave their col pointers unread; their entries in cols exist but are never cleared. When no direction is enabled, the row loop still calls the kernel with an empty mask, which should do nothing. Small M takes the scalar fallback in the SSE2 path, with the threshold at M < 10 as before.

The test should compare each vector level's gradient_rows against the scalar one. It should cover widths around the 8 and 16 lane boundaries, up to PVS_KERNEL_ROW_MAX, and masks that are full, single-bit and sparse. The fills should include saturated ones, so 255 values reach the 16-bit extremes. The column buffers should start near 32767, so that wrap-around is exercised and each direction's buffer is checked independently. An end-to-end check that feature output is unchanged would also help.